Every site benchmark repeats the same startup in its main: create the stop request first, line-buffer stdout, append the shared site options, then parse and run. One benchmark even lists its own copy of the site options. The benchmarks should share one startup path, so that every one of them accepts the same site options, including the connect timeout.

Today this macro benchmark's main creates a StopRequest before doing anything else. The comment says this is so later threads inherit its blocked signals. It then calls setvbuf to line-buffer stdout, appends siteOptionDefinitions(settings.site) to its own options and calls parseAndRun with a lambda that captures stop. The other benchmarks carry the same four steps. The throughput one differs: it spells out --iplib, --first-address, --port and --connect-timeout itself, with a local port variable it copies back after parsing. The benchmarks have drifted apart, and --connect-timeout is available in only one of them. I'll move --connect-timeout into siteOptionDefinitions. I'll add runSiteBenchmark, which owns the StopRequest, the buffering, appending the site options and calling parseAndRun, and which hands the stop request to a run callback.

Ordering is the subtle part. StopRequest must still be built before any thread starts. runSiteBenchmark constructs it first, and Settings and definitions don't spawn threads, so probably nothing changes there. definitions is passed by value and moved in, so the throughput main drops the const on it. Each main becomes one runSiteBenchmark call. A test should check that --connect-timeout parses in every benchmark and that --port behaves as before.